Uploads do not hold up well against the background cleaning of the upload root or against faults. If an exception ends a request partway, its files stay on disk. Received bytes can sit in memory rather than reaching disk, so a part whose bytes have all arrived may not exist yet while the request continues. The auto-clean can remove a freshly made, still-empty folder just before the file goes into it, and the upload then fails for no real reason. Tests also cannot control how stored names are chosen. Uploads should survive these cases and leave nothing behind when they fail.

Today `UploadReceiver`'s destructor is defaulted. Cleanup happens only through `Finish`, so an exception thrown anywhere in request handling skips it and leaves `.tmp` and final files behind. `Consume` feeds the reader and calls `Pump`, and pieces smaller than `kChunk` are gathered up to `kWriteBatch` bytes before `Flush` writes them. A small tail can therefore wait in `pending_` until more data arrives. `BeginPart` checks `DeepestExisting`, calls `MkdirAll`, then checks the folder again, all in one pass. If the empty-folder sweep removes the new folder between those steps, the upload fails with no_such_file_or_directory. Names always come from `utility::GenerateSaveFileName`.

I plan to add a `cleanedUp_` flag. When the destructor runs without it set, it closes the handle and clears the temp and final files in `fileNames_`. `CleanUp` sets the flag, so finished requests are not cleaned twice. `Consume` will end with `Flush` as well as `Pump`, so what has arrived is written now. I will move the folder steps into `MakeFolder` and repeat them only when the error is no_such_file_or_directory, up to `kVanishedRetries`. Every other error still fails at once, and both inside checks run on every attempt, so a planted link is still refused. Creating the temporary file gets its own `CreateTemporary(folder)`, which needs the folder so it can probably remake it if it vanished. It probably should create the file locked, so that the maintenance pass that clears unfinished uploads skips files still being written. That needs a look at `platform::CreateLocked`.

The name maker is an optional `std::function` that defaults to `GenerateSaveFileName`, so existing callers are unchanged. Tests should cover these cases:
- Destroying a receiver without calling `Finish` leaves no files.
- A completed part exists under its final name before the request ends.
- Deleting the folder between attempts still gives a stored file.
- A non-ENOENT error fails immediately.
- An injected name maker decides the stored name.